Saving startup settings gets very slow when the file repeats an edited element many times. A file can hold hundreds of thousands of copies, and every copy has to be rewritten. Saving should take time roughly in step with the file's size. The bytes written must stay exactly as they are today: every copy updated in place, in every spelling, and everything else left untouched.

Today `Write` gathers one `Splice` per place to change and sorts them by `begin`, descending. It then copies `original` and calls `QByteArray::replace` on each splice, working from the back. Going back to front keeps earlier offsets valid. The cost is that each replace whose content length differs from `length` shifts the whole tail of the buffer behind it. With a huge number of copies of an edited element, the work grows with copies times file size, which is quadratic in practice. Lowering the splice count isn't possible, because every copy must be written.

Instead I will build the result front to back in a single pass. I sort the splices ascending, add up the final size so the output is reserved once, and then walk the original through a `QByteArrayView`. For each splice I append the untouched bytes up to its `begin`, then its content, then skip `length` bytes. After the last splice I append the remaining tail. This still relies on splice contents holding no "<", so splices never overlap and the running `kept` position never moves past a later `begin`. An empty splice list returns `original` as is. Splices at offset 0 or ending at the file's last byte give empty slices, which should be harmless. Tests should pin copies whose value gets shorter and copies whose value gets longer, in both address spellings, copies of two edited elements interleaved, and edits to the first and last elements of the file.